The books list seems to drop records stamped exactly at 00:00:00 on the first day of the period. This happens both when showing today and when filtering by a date range. The start of the period should take in its very first instant, while a record one second earlier (23:59:59 the evening before) stays out. The time of day left in the date pickers must not matter. A one-day range should keep reaching up to and including the next midnight. Income and expense records should be treated alike. Boundary records silently going missing make the totals wrong.

My guess is that the lower bound is built from the picker's full date and time, or is compared strictly, so a record at exactly midnight falls outside it. The existing view tests put their records well inside the day, so they never touch this edge. I'll read how the "today" command (Command4) and the range command (Command1) turn DTPicker1 and DTPicker2 into bounds. I need to check whether they take the time part of the pickers, whether they use > where >= is needed, and how the date is formatted for the statement. The cause may not be the same in both paths, so I'll check each one.

The fix should make the lower bound the first day's date at 00:00:00 and inclusive. The upper bound should be whatever currently closes the last day. The test expects a range covering only 2026-12-11 to include the records at 2026-12-12 00:00:00, so that end takes in the following midnight. I'll keep it that way and not tighten it in the same change. Clamping the picker's time only in the UI would not be enough, because the picker can still hold a time like 15:30. The bound has to come from the date alone.

The test should use a fixed day with three records: an income at midnight, an income at 23:59:59 the day before, and an expense at midnight. I'll set both pickers to 15:30 so any leak of the time part shows up. The rows to cover are today on that day (ids 1 and 3), a range of that day alone (ids 1 and 3), and a range of the previous day (all three). Each row also checks that no message box appeared. It's a data-driven slot next to views().